The interceptor sources, headers and tests are not laid out the way the project's clang-format setup produces them. Signatures, lambda captures and initializer lists are still wrapped at an older, narrower width, and include order is inconsistent. Running the formatter rewrites these files, so unrelated edits pick up noisy formatting churn and a format check cannot pass cleanly. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this file, the `Interceptor` constructor, the lambda passed to `adapter->adapt` in `adaptStep`, and the `Interceptor::adapt` definition are all hand-wrapped for a shorter line length. With the current formatter settings, the `adapt` signature fits on one line. The lambda capture list breaks after `next,` instead of before the parameter list. The two-member initializer list becomes a single, slightly awkward line that splits inside the `std::make_shared<Retrier>(` call. I'll accept that output as-is rather than hand-tune it or wrap this constructor in clang-format off. Anything else would just be reverted or flagged the next time the formatter runs. This is purely whitespace: `adaptStep`, `retryStep` and the adapter ordering stay the same.

The same reflow has to happen in the headers that declare the matching `adapt` overrides, in the test files, and in the factory declarations. In the authentication header I'll sort the includes and guard the `concept` definitions with clang-format off/on, because the formatter's layout of requires-clauses is poor. I'll also drop a stray blank line before a closing brace. No new test is needed. The existing session interceptor and pipeline tests should compile and pass unchanged. A clean run of the formatter over these files, with no remaining differences, is the real check.